The engine needs to open, read, seek and list its data files by Windows path, resolved through the drive map, both through the Win32 file calls and the C runtime's fopen/_findfirst. The platform header's arithmetic section gives way to this file support, and the shapes tests must still build.

Today the header declares MulDiv, a 64-bit multiply-divide rounded half away from zero that answers -1 for a zero denominator or an overflow. The shapes test file checks it with a table: 200*96/1440 gives 13, 7*3/0 gives -1, INT_MAX*2/1 gives -1, and INT_MIN*-1/1 gives -1. I am replacing that arithmetic section with a files section: OpenFile with its OF_ flags and nErrCode values, _lread, _hread, _llseek, _lclose, GetFileSize, SetErrorMode, GetModuleFileNameA, OpenRuntimeFile and the _findfirst family. Once MulDiv is no longer declared there, this test cannot compile against the header, so I drop it rather than keep a dangling reference.

Whether MulDiv is still defined or called anywhere else needs a look. If it lives on in another place, its test belongs beside it. The new tests should pin down the file behaviour: error codes 2, 3, 5, 21 and 206, OF_EXIST opening and closing the file, drive-map components matched without regard to case, and non-root folders listing "." and ".." first.